The log viewer's toolbar does not look or behave like the form it was designed as. Today it is a plain panel holding ordinary text buttons ("Open", "Error", "Execute" and so on) and blank panels as spacers. There are no icons, no grooved top edge, and the image list the design refers to is missing. The toolbar should show the designed icon buttons from the program's embedded picture strip, in the stored order, with Refresh first. Hovering a button should show its hint, and clicking it should still run its command. This matters because users expect a compact icon bar, not a row of captions.

Right now the layout text loads KvToolbar1 as a TPanel with Align alTop and no bevel. Every button is a TButton with an explicit 25 by 25 size and a caption, and the two spacers are 8-pixel TPanels. The form header declares these members with the same stock types. The layout places everything by the stored Left values, so the row lines up. But nothing draws glyphs, there is no groove, and the design's ToolbarControls ordering and ImageList1 are simply absent. The designed form was approximated with generic controls, and the approximation leaves out the parts users actually see.

I want the layout to use the real classes: TKvToolbar with Images = ImageList1, a groove on the top side only and BorderWidth 0, TKvToolButton for each button, and TKvSpacer for the gaps. The stored ToolbarControls list then drives the layout. I could keep the panel and hang images on the existing buttons instead, but that would keep the toolbar's visual behaviour split across ad-hoc code. Letting the toolbar lay out its own items is the approach the design file already describes. The buttons and spacers drop their explicit sizes, so the toolbar has to supply them. The tests should check that BtnOpen ends up at 29,2 to 54,27 and KvSpacer1 at 54,2 to 62,27, which means 25-pixel buttons and an 8-pixel spacer.

The ImageList1 object needs its Bitmap data. That data is the program's embedded strip, so the layout constant is split around it: the text before `Bitmap = {` and the remainder after it, joined in LayoutText. That is probably why the layout file gains an include of Resources.h. The form header also needs ImgList.h and KvButton.h, and an ImageList1 member.

There are two orders to keep apart, and I want a test to pin both. Controls() must keep the creation order: BtnOpen, the three filter buttons, both spacers, then SelectAll, Copy, Execute. ToolbarControls() must follow the stored order, starting with BtnExecute. The test should check each item's Left against 4, 29, 54, 62, 87, 112, 137, 145, 170, with Top 2 for all. It should also check that the image list has 18 images of 16 by 16. Each button's ImageIndex should match the layout, with DisabledIndex one higher, vsWinXP style, captions hidden and hints on. Captions stay in the layout, so a missing ShowCaption default would show up here.

For interaction, I would show the form and move the mouse to a point inside BtnError, converted with ClientToParent. Application->Hint should read "Filtrar Erro" and MouseOverButton should be true. A left press and release should filter the view down to the ERRO line. The same sequence on BtnExecute should show the hint "Atualizar", refresh back to two lines, and leave errors empty. That proves the mouse path reaches OnClick through the toolbar and not through a native button.

Painting needs a test too. I would grab the toolbar image and check for a groove: shadow on row 0, highlight on row 1, and plain button face further down. The glyphs sit 4 pixels inside each button, so somewhere in 8,6 to 24,22 there should be the execute glyph's yellow, RGB(255,220,40). The spacer gap at 54,2 to 62,29 should hold no ink, which InkBounds reports as the inverted rect. All ink below the groove should fall inside 8,6 to 190,22. The new PixelPicture.h and Platform.h includes probably supply the InkBounds and simulated-mouse helpers.